When a station answers in its slot of a net or group call, it checks whether another station already holds the channel. Today a transmission that began at one of the earlier answer slots always counts as "just another answer", however long it runs. So if that transmission carries on well past the end of the answer that slot holds, the station still keys up over it. The check should know how long each earlier answer lasts. It should treat a transmission that began at a slot but ran on past that answer's end as taking the channel.

Right now the held SWT records only where the earlier answers begin. `set_slot` takes a list of start offsets in word times and turns them into `earlier_slots_ms` on the timing state. `ale_swt_net` and `ale_swt_group` build that list. `ale_net_answer_slots_ms` gives the same kind of start-only list for the caller's own turn after the answers. The channel-access check then looks at when the heard transmission began. If that start falls within a window around any of those offsets, the check returns false. There is no second condition, because the offsets carry no length. So a long transmission that happens to start near an earlier slot passes as an answer of the call, even when it runs far beyond that answer.

My fix is to carry a start and a length for each slot, both in ms, using a small struct that sits beside the channel-access check. The check can then say "taken" when the heard span goes past the slot's length plus a margin. I'll add a local helper here that turns a start and length in Tw into that pair, so the conversion with `kAleTwMs` sits in one place. `set_slot` will take the vector by value and move it into the timing state, instead of converting integers one by one. I could have kept a parallel vector of lengths next to the starts, but a single type shared by the timing state, the channel ask and the check keeps the pairs from drifting apart.

The lengths come from what the code already knows. For a net member at index i, the answer runs from its slot start to the next slot's start, `net_slot_tw(v, i + 1, caller)` minus `net_slot_tw(v, i, caller)`. I should check that `net_slot_tw` gives a sensible value for the index one past the last named member. For a group call, each address walked before our own has its start at `tw - 3` and lasts `rw(caller, *it, lqa)`, the same step that already advances `tw`. For `ale_net_answer_slot_tw`, the length it already returns goes straight into the pair, once with LQA and once without. The anycall and AQC-ALE cases stay unknown with an empty list, so nothing changes for them.

Everything that holds or passes these lists has to follow. `TimingState`, the channel ask, the caller's answer turn and the check's signature all change. The public `ale_net_answer_slots_ms` becomes a function that returns the pairs, and the test that took the maximum start has to read the start field instead. The channel ask probably also needs to pick the slot-timer's saved call end and slots rather than the live timing state when it fires from the timer. That needs a look alongside this.

A test should cover two cases. In the first, a transmission begins at an earlier member's slot and ends within that answer's length, and the slot is still not taken. In the second, the same start runs past the length plus the late and overrun margins, and the slot is taken. Besides that, the net and group slot lengths should match the word-time widths.